The sample's window ignores the mouse. Moving it, dragging with the left button held, and turning the wheel all arrive as unclassified "other" events, so nobody can steer the view by hand and only the keyboard does anything. Left-button drags, with their movement, and wheel steps should reach the program as their own messages. Fast drags should keep pace with the hand rather than lag behind.

Today `message_type` only tells apart key presses, resizes, quit and "other", and `peek_message` hands over one window-system event at a time. A message carries a single `intptr_t` param, so a drag needs two signed pixel deltas packed into it. The resize packing (`width << 16 | height`) assumes both values are non-negative, and a negative dy would spill into dx. So I encode the drag as `dx * 0x10000 + dy` and decode by taking `param % 0x10000`. Because C++ remainders keep the sign of the dividend, I fold that remainder into -0x8000..0x7FFF before recovering dx exactly as `(param - y) / 0x10000`. This holds while dy fits in 16 signed bits. A summed drag beyond that would wrap, which I accept as unrealistic. Wheel steps fit the param directly, with positive meaning away from the user.

Each frame handles one message, so the backend should sum the queued motions into one drag, and I document that on `peek_message`. The backends also need translating, and the window procedure has to accumulate these for the main loop. A test should round-trip the encoding for mixed signs, such as (0,-1), (-1,0) and (-3,5), and at the edges ±0x7FFF and -0x8000.